Screen reader users get a poor reading of this window. The list boxes don't report their selected entry as a value. When the program changes a selection in a list the keyboard isn't in, the reader's focus jumps into that list. The hidden status line still reads out its placeholder "Text1". And nothing tells the user how an operation ended unless they go and look. Each list should speak its selection, quietly. Hidden controls should say nothing. An operation's outcome should be announced wherever the keyboard is.

The lists today are plain QListWidget. Qt's list view fires a focus event for every new current item, even when the list doesn't have keyboard focus, so filling a panel drags the reader through dozens of lists. I am subclassing as ChoiceList and overriding currentChanged. The QListWidget path runs only when hasFocus(). Otherwise I call QAbstractItemView::currentChanged, so the bookkeeping still happens but the list doesn't claim focus. The selected entry becomes the value. spokenRow returns -1 when the list isn't visible within its window or nothing is selected. A value-change event goes out only when the value differs from the last one reported. That check runs on currentChanged and on Show, Hide, ShowToParent and HideToParent, so a list hidden behind "N/A" drops its value. StatusLine gets spokenText, which is empty while the line is hidden, so the initial "Text1" isn't read.

For outcomes, I considered pushing announcement events straight to the reader. But a notification whose text sits in a label is also shown in braille and kept in the reader's history. So Announcer is a zero-size hidden widget whose announce() hides it, sets the label text and shows it again. The accessible interfaces that hand these values to the reader (the accessible::install hook) and Form1::announce are handled alongside this. Tests should check the window's role and name, that the announcer starts hidden, that the hidden status line reports no value and zero characters, and the status line's character rectangles and offsets once it is shown.